When a sum, mean or variance runs over data holding two NaNs with different bits, such as opposite signs, the NaN that comes out is not reliably the first one in order. Reductions should always return the first NaN, so results are reproducible bit for bit.

Today `sum_from` accumulates with `total += x` and `variance_of` with `total += (x - m) * (x - m)`. IEEE addition of two NaNs gives back one of them, but which one depends on operand order, and the compiler may commute `+` freely. So the running total's NaN can be lost to a later NaN. Mean probably goes through `sum_from`, so it inherits the same problem. I want the left operand, the running total, to win, so the first NaN encountered propagates whatever follows it.

I'll route both loops through `op_add` from the scalar ops header, which presumably fixes operand order. Inside `variance_of` the mean is already a NaN once one is present, so every squared term is NaN too, and the order of the accumulation is what decides the result. That needs a check: squaring and subtracting probably keep the first NaN's payload, but I'm not certain. The test should sweep lengths and pairs of NaN positions with opposite signs and compare exact bits for Sum, Mean and Variance against the first NaN.